The fuzzing environment header has fallen behind the runtime. The file seam now has a stat entry, and the jail's table of file calls does not fill it in, so any fuzz target whose input reaches that call has no function to call. Separately, one fuzz target builds its scripted connection by hand: a fake server, a test connection and a reply cut into received buffers. Other targets need the same setup and would have to copy it. I want the jail to cover the whole seam, and that connection setup to live in one shared place that any target can use.

Today `jail_files` is built by aggregate initialisation from seven pass-through calls, from open through lseek. If `sqli_file_seam` now ends with an fstat member, that entry is probably left null, and the runtime would crash inside the jail when it stats a descriptor. The fix is another thin pass-through, `jail_fstat`, that calls the platform `fstat` like its neighbours do. It goes in the table's last position, which should match the member order in the seam. I need to check that order.

The connection setup sits inline in `LLVMFuzzerTestOneInput`. It makes a `FakeAsf` and a `TestConnection` with the given caps, and points the pipe's `request_active` at the context. It runs `initpipevbles` and makes the connection `tcb->curconn`. It scripts the reply in buffers of `cut` bytes, and arms `fail_after(reply.size(), -25580, ...)` so that running past the reply is a receive failure and not a hang or a read of garbage. I will move this into a small RAII object in the fuzz_environment namespace. It holds the fake and the test connection as members, so their lifetime is tied to the object. Its destructor resets `curconn` to null, so the context never points at a connection that has been destroyed. Copying is deleted because the context holds a pointer into the object. The target's failure helper is not available from the header, so an `initpipevbles` failure prints a message and calls `std::abort()`, which the fuzzer reports as a crash.

The fuzz target then builds the object and takes a reference to its `fake` for the checks it already does, so its behaviour should not change. To test this, the existing targets and their corpora should run as before. An input that makes the runtime stat a file should also go through the jail and not crash.